With the GTK peer, a TEdit's OnChange handler can fire more than once for a single change, or fire just because GTK echoes back text the program set itself. Handlers should get one OnChange per real change, seeing the final text.

Today setText, userSetText and userKeyPress write text_ and call syncPeer. userSetText and userKeyPress also dispatch OnChange. The peer's "changed" handler, meanwhile, re-reads the entry and dispatches OnChange every time GTK signals. So a programmatic setText can come back as an OnChange once the widget updates. A user edit reported through userSetText or userKeyPress can be reported a second time by the echo. On the peer side I am deferring the read and the notification into a dispatch, and guarding it with a queued flag. The check there needs to know which text listeners have already seen. So TEdit gets a reportedText_ field holding the text the last OnChange saw, or that the program set.

I prefer that comparison to only wrapping syncPeer in a signal blocker. A comparison covers every path into the widget, including one where GTK emits later or more than once. Here every place that settles text_ must also update reportedText_. In userSetText it must be the truncated text_ after applying maxLength_, not the raw argument. Tests should pin down three things. setText produces no OnChange even after the peer signal is processed. userSetText and userKeyPress each give exactly one OnChange. A GTK edit that passes through intermediate states gives one OnChange with the final text.